The memory probe runs the app with the process allocator as glibc and Qt leave it. The real app tunes the allocator first thing in main, so the probe's resident-memory figures do not reflect the app. The "app" kind of probe should start its process the way main does, while the bare list stays untuned as a baseline.

memoryProbe sets the offscreen platform and software backend, prepares web sign-in, and builds the QGuiApplication. Only then does it parse the options with scrollprobe::options. Nothing in it touches the allocator. ImageLoader::tuneAllocator is documented to run first thing in main, before any thread starts, and shared() only repeats the parts that still take effect later. So the probe measures something other than the app. The fix is a shared startProcess helper in the scrollprobe header that tunes the allocator only when the kind is "app". That keeps the bare list as the untuned baseline.

The options have to be parsed before startProcess can look at the kind, so I move that parse to the very top, ahead of the environment setup, prepareApplication and QGuiApplication. Anything in those could start threads. The home probe's main needs the same reordering. A test should probably confirm that "app" and "bare" runs differ only in this one setting.